Tests of the video client's command queue and full-screen behaviour have to wait in real time. Row delays are counted in whole seconds, and the full-screen timer runs for 3000 ms. Tests need a way to shorten both so they run fast, while production timing stays as it is.

Today SendNextCommand pops the front StateCommand, sends it over the bus, and restarts commandTimer_ for c.delaySeconds * 1000 milliseconds whenever the queue still has rows or the row carries a delay. A test that queues a few delayed rows therefore sleeps for whole seconds. The fullscreen_ timer is fixed at 3000 ms, so any test of the full-screen path waits three seconds too. The cause is that the unit of a second is hard-coded and the interval cannot be reached from outside.

I'll add a delayUnitMs_ member that defaults to 1000 and multiply by it in place of the literal, which leaves production behaviour unchanged. I'm choosing a settable unit over mocking QTimer because it is far smaller. For the full-screen timer, a setter that calls setInterval is enough. I still need to check that nothing later resets the interval to 3000 after a test changes it, such as a start(3000) call. A row with zero delay and an empty queue still does not start the timer. Tests should pin down that row order and relative delays hold when the unit is scaled down.